The modal-form test expects the dialog at fixed coordinates derived from where the main window was asked to go. When the platform places or sizes that window differently, the test fails even though the dialog is correctly centred. The check should follow the window's actual bounds.

Right now the test expects the dialog's bounds to be Bounds(60 + 150, 50 + 150, 200, 100). That bakes in the main window's requested origin and, probably, its requested size, with 150 being half the spare width and height around a 200 by 100 dialog. The behaviour under test is that a modal form is centred on the window that opened it. If the environment clamps or moves the main window, for example because the screen is too small, the constant no longer matches. Nothing is wrong with the centring itself.

I will read main.BoundsRect() and compute the expected origin as m.Left + (m.Width() - 200) / 2 and m.Top + (m.Height() - 100) / 2. The size stays 200 by 100. The integer division should match how the centring rounds, though that still needs a look. Hardcoding different numbers would only move the problem. The checks on dialog and owner stay as they are. Other tests that assume windows get their requested size probably need the same care.